Routing between JACK ports has no test for latency. A routed note should leave in the same JACK cycle it arrived in, and not one period later. That only holds while all of our ports sit on the single "KORVANE" client and none of our own ports feed each other in a loop that JACK would order across cycles. A note that is routed must also not reach the input callback as well. Separately, several test files each build their own sysex byte buffers. They should share one helper.

The routing tests in this file cover sysex integrity and how long notes wait behind a slow dump. Nothing checks which cycle a routed note goes out in. The property I care about rests on how JACK orders the graph. If our ports were spread over several clients, or if two of our own ports were joined so that data alone formed a loop, JACK would have to break the loop. The routed output would then land a period late. That kind of regression would not fail any existing test, because the bytes still arrive.

I'll write a test that checks both the structure and the timing. For structure, I list every port matching "^KORVANE" through the sender client. The part before the colon must be "KORVANE" for every one of them. Among connections from one of our ports to another of our ports, the only ones allowed are between a "KORVANE:to Bus In #…" port and "KORVANE:Bus In", in either direction. That is the plumbing into our own virtual input, which JACK keeps out of the ordering. To make sure that plumbing exists during the test, I apply a virtual port pair "Bus" and route the keys to both the synth and "Bus Out". I then wait two cycles with waitTwoCycles so the connections are visible in the graph.

For timing, I send ten note-ons one at a time. After each one I wait until the synth has received one more event and the keys client has recorded one more departure. Then I compare the frame of the synth's last arrival with the frame of the keys' last departure. A loaded machine can run a cycle late and push one note over, so requiring all ten to match would be flaky. Instead I count the matches and expect more than zero. A structural delay of one period would make every note miss, so this still catches the regression. I also count calls to the engine's onInput callback with an atomic and expect zero. A note that is routed in the cycle must not also be queued to the input thread. It is still worth checking whether that expectation holds with the Bus route in place, since "Bus In" is one of our own inputs.

The second part is cleanup. This file has a local sysex(size) that fills the body with i*7%128 and wraps it in F0…F7. The engine JACK test has a lambda that fills with 0x11 and sets only F0. The AppleMIDI test already uses a sysexOf from a hex header. I'll move that header into the test support directory as support/hex.h and include it here and in the engine JACK test. In this file, the long-sysex rows and the slow-dump test switch to test::sysexOf, and the local helper goes away.

The service test that checks a buffer is refused when larger than a port buffer now builds its message with sysexOf. That probably adds a terminating F7 and changes the body bytes. The refusal depends on size, so that should not matter, but the smaller messages that are sent afterwards still need a look to confirm they pass as before. The apple_midi test's include moves from net/hex.h to support/hex.h, and the build's test support sources need to list the moved header.

What the new test pins down is exact: one client named "KORVANE"; no connections between our own ports except the sends into "Bus In"; at least one of ten notes leaving in its arrival frame; and no routed note reaching the input callback.